Turning a long run of flows into trades is slower than it needs to be on large inputs. Whether a flow opens a new trade is close to random, so scanning the flows stalls on mispredicted branches. The routine also keeps an extra list of every opening index, and the per-trade sums are built in a second, nested pass. I want this routine faster and lighter on memory, with bit-for-bit identical results: the same ten outputs, the same summing order for fees, values and sizes, and the same errors for bad input.

Right now `trade_runs` scans the flows once, calling `opens(i)` in an `if` and pushing each opening index into a `std::vector` called `opened`. It sizes the outputs from that vector and copies it into `first`. It then finds each trade's last flow, row and closed state. Only after that, inside `if (!outside)`, does it zero the sums and walk trade by trade over each trade's range of flows. That pass accumulates exit fees into `fees_`, entry fees into a second temporary vector, and entry value, exit value and size, scaling size by the split factors when `split` is set. Finally it adds the entry fees onto the exit fees.

The cost comes from data-dependent branches. Whether a flow opens a trade depends on the data and is about as good as random. `opens` is written with `||`, so each evaluation is a chain of unpredictable jumps, and the push into `opened` is another. The temporary vectors add allocations of up to n and count elements.

My plan is to make `opens` branch-free by combining its conditions with `|` on bools. That evaluates `a(i - 1)` even when `i == 0`, so I clamp the index to `i > 0 ? i - 1 : 0`. The first pass then only counts trades. A second pass carries a running trade index k, incremented by `opens(i)`, and writes `first_(k)` on every flow, choosing between `i` and the old value. It exits into `k - flips(...)` and does all the non-split sums in the same sweep. The per-trade `entry_fees` vector becomes an eleventh output array, not returned, and is added onto `fees_` inside the trade-end loop. Only split sizes need `last_row_`, which is known after that loop. So they get a final flow-order pass, run only when `split && !outside`. I factor the exited-lots expression into an `exited` lambda, since both passes need it.

I could keep the nested per-trade loop and only drop `opened`. But the nested loop itself branches on the trade boundaries, and one flat sweep over the flows avoids those branches.

The index arithmetic needs care on a few edge cases. The first flow always opens, so k reaches 0 before any write. A flow that goes through zero also opens, so for it `out = k - 1` is never negative. The existing check that rejects a flip at flow 0 keeps that true. With `n == 0`, count is 0 and no loop body runs. Summing order must stay as numpy.bincount takes it: each trade's flows are contiguous, and both the old and new passes visit them in increasing i from zero. Exit fees and entry fees are still summed apart and added at the end, so results should match bitwise. One behaviour shifts. When `split` is set and the trades lie outside the factors, the old code skipped all sums, while the new one fills fees and values before the error is thrown. The error still fires, so nothing observable should change, but it is worth confirming. I also need to check that `Outputs` copes with an allocated array that is never returned. The tuple stays at ten entries.

Tests should compare against the current outputs exactly on these cases: several symbols, positions passing through zero, trades left open at the end, split and non-split runs, the outside-factors error, the first-flow-through-zero error, and empty input.